An administrator who edits the menu file today has to restart the application before users see the change. The running menu should pick up a saved menu file on its own, including when the editor saves by writing a new file and renaming it over the old one. A file that is missing, compressed, damaged or only half written must never replace a working menu; the user should see why it was refused. The window command tags also need describing correctly.

At present the menu manager reads Path + FileName only when the file name is set, and the host builds its menu bar once in OpenMenu, so the definition never changes while the program runs. I want following to be switchable and off at start: SetFollowFile and FollowFile. I'll watch both the file and its folder, because an editor that saves by rename replaces the file, and a watch on the file alone would probably stop there. Changes arrive in bursts, so a single-shot timer waits about 300 ms after the last one before calling ReloadFromFile. That call reads into a new definition and takes it only when the read is whole, meaning the closing tag is present. Otherwise the old definition stays, MenuFileRefused carries the reason, and the status bar of Form shows it. If the bytes match the last ones taken, nothing is read again.

On success I raise OnLoad and MenuFileReloaded. I use a signal rather than another callback so that the host can connect rebuildMenuBar to it. When nothing is connected, I rebuild Form's menu bar myself. The host turns following on in OpenMenu and off in its destructor. I'm also correcting the WindowClick comment for tags 1 and 2, and I still need to check it against the implementation. Tests should cover a rename-replace, a truncated file leaving the menu intact, identical bytes not triggering a reload, and following being off at start.